The check that the time-zone window's PC button takes the PC zone's standard time, with summer time only where it falls in the northern summer, lives in a heavy application test. That test writes an ini file and starts the whole program. The time-zone window's own test also carries a hand-made southern-summer case that the suite's runs under several PC zones already cover. I want the PC-zone expectation in the window's own test, judged by Qt's local time. The tests should stay lean and still cover every zone the suite runs in.

In TimeZone.ShowOkCancelAndDefault, the PC button is checked only against values planted in TMainFormHvtk. With SavedTimezone -3600, daylight on and no southern summer, I expect index 4, daylight checked, bias -3600 and the label hidden. With SavedTimezone -36000 and southern summer set, I expect index 10, daylight unchecked, and the label showing text that starts with "Die Sommerzeit des PC". A FormShow call then hides the label again. The real PC zone is checked elsewhere, in an AppFixture test that boots the app from an ini file. That is a costly place to test one button.

My plan is to click bbtDefaultClick right after MainFormHvtk is set, before any Saved* value is planted. At that point the main form probably still holds what it read from the PC. I compare the result with Qt's local offsets on the 15th of January and July of the current year at 12:00 UTC. ZoneBias should be minus the smaller offset. cbxDaylight should be checked only when July is ahead of January. lblPcSummerTime should be hidden when January is not ahead of July. A zone without summer time has equal offsets, so it gets no daylight and a hidden label. The planted -3600 case stays, and I merge its label check into the daylight assertion. QDateTime needs its include.

When the suite runs under a southern zone, the new check already shows the label. So I drop the hand-made -36000 case. That also drops the checks on the label's wording and on FormShow hiding it. I still need to check whether another test pins those two, or whether one line should move rather than go.

Once this is in place, the AppFixture test can lose its window part and its QCheckBox, QDateTime and tfrmtimezone includes. I also need to decide whether the station-side check (CurrentStation.ZoneBias and Daylight for a station without zone keys) is covered elsewhere before that whole test goes.